When the program is started with files on its command line, such as through "Open with" or a file association, it ignores them. It also shows no program icon, and desktops cannot match its window to its desktop entry for name and icon. It should open the given files at start and present itself properly on the desktop.

Right now main builds the QApplication, sets up the services and MainWindow, shows the window and runs the loop. It never looks at argv beyond handing it to Qt, and it sets neither a desktop file name nor an application icon. Desktops therefore probably fall back to a generic icon and name. I set QGuiApplication::setDesktopFileName from QYTXT_APP_ID so the window matches its entry, and set the application-wide window icon, which the window also uses. For the files I read QApplication::arguments() after construction, because by then Qt has taken out its own options. I skip the program name with mid(1) and pass what is left to a helper that feeds them to the window.

The window is gaining drop handling and split/merge entry setters, so a start path can probably reuse the same routing as a dropped file. That routing still needs a look to confirm. I call it before show() so the fields are filled on first paint. Tests should pin down how no arguments, one file and several files behave, and how a path that does not exist is handled.